The main window, its data module and the test helpers still use opaque, designer-style names. Menu handlers are called N8Click, N17Click or N21Click, toolbar buttons are spSkinSpeedButton4 through spSkinSpeedButton10, the tree is PicLibView, and the scroll area is PicSroll. Methods are PascalCase (Setup, Find, Run, AddAlbum). Neither a reader nor a test can tell what anything does without looking it up. I want every name to say what it is and to follow ordinary Qt camelCase style, with behaviour, messages and layout left exactly as they are.

Today the tests drive the window through names that say nothing. Going to the next picture means calling N21Click or clicking spSkinSpeedButton5. Zooming in is N17Click, deleting is N8Click, and saving is N10Click or spSkinSpeedButton9. The shown image sits in MainImage and the current album in CurLibNode. Everything else hangs off a data module, dm, that comes from PicDMUnit. That module holds the album store calls (AddAlbum, FindAlbumId, FindPictureId, CloseStore), the WorkBitmap the viewer draws from, and SetCommandRunner for the wallpaper commands. The runner interface is ICommandRunner, with Find and Run.

The problem is readability. The names carry no meaning and need comments like "// previous" just to be followed. They also clash with the camelCase that Qt itself uses. Meaningful names would make both the code and the tests self-explanatory.

I will rename throughout, in the production classes and every test, in one pass. Adding descriptive aliases next to the old names is tempting because it is less churn. But it leaves two names for every handler and button, and the opaque ones would live on. Renaming outright is cleaner.

Some names depend on what each thing actually does. The menu slots should be named after the action: showNextPicture, showPreviousPicture, zoomIn, turnClockwise, deleteSelectedPicture, savePictureAs, renameSelectedPicture, and setWallpaperCentred/Tiled/Stretched. The buttons become nextButton, previousButton, deleteButton, saveButton and printButton. The tree becomes albumTree, the image pictureView and the scroll area viewer. The window class becomes MainWindow, the save dialog PictureSaveDialog, and the store AlbumStore.

The old data module mixes responsibilities, so I will also split it. The store keeps the album and picture calls. The image being worked on moves onto the window as loadedPicture, because it is viewer state. The command runner moves to a Wallpaper unit with a static setter, because only wallpaper setting runs external programs. That static runner is shared state, so whether it needs resetting between tests still needs a look.

Action object names change as well, because tests look actions up by name. "N42" becomes "treeRenamePictureAction", "N26" "wallpaperStretchedAction" and "N34" "searchBarAction". The menu-layout test lists every action's object name, so it has to be rewritten in full. The fixtures change too: Setup/Teardown become setUp/tearDown, Album becomes albumNode, MakeAlbums becomes makeAlbums, Open becomes open, the prompt recorder's Messages/QueueYesNo become messages/queueYesNo, and the JPEG and store helpers go to camelCase.

The tests should show that nothing but names changed. Tree traversal order must stay the same forwards and backwards through nextNode and previousNode. The prompt texts must match character for character, including the Chinese strings and "JPEG error #53". Delete must keep asking the yes/no question and keep selecting the right node afterwards. imageIndex for an emptied album should still be 2. The save dialog keeps its "Save file" title and "jpg文件(*.jpg)" filter, starting in the application directory. The full-disk case must still leave no file behind. The wallpaper case must still record "/usr/bin/feh --bg-scale" with the stored file path, and still warn when the desktop cannot be recognised.